Pinned COM numbers, such as the simulated radio's pseudo-terminal, can only be set up inside the Qt Linux port code, and the CLI's ports listing ignores them. The wanted outcome is that pins are read from the `COMn=` keys in the `[language]` section of the settings file beside the program. The CLI and the GUI should then list the same ports.

Right now this header defines `PortPins` itself as a `std::map<int, std::string>` in the qt namespace. It is described as a COM number tied to any device path. Only the Qt side knows the type, so core code cannot produce pins from settings. The CLI's `ListPorts` builds a bare `qt::LinuxPortSource`, which probably means it gets no pins at all. I am moving the type into core under `core/link/PortPins.h`, together with a `ReadPortPins(folder)` that parses `language/mysetup.ini`. Here I keep a `using core::PortPins;` so existing qt callers still compile. The `<map>` include goes, since the map no longer lives here. I also need to check where else `PortPins` is spelled out in the qt code.

The reader has to respect some edges. It accepts only keys inside `[language]`, and keys are case-insensitive, so `com12` counts. Whitespace around keys and values is trimmed, and CRLF line ends must be handled. Empty values are skipped, and out-of-range numbers are skipped too, since COM256 is rejected. `comPort` must not be taken as a pin. A missing folder yields an empty map. The test should pin down all of these edges.